When a lookup arrives from the Glimmerpad word picker, Lexicove only raises and activates its main window. A minimized window is not restored, and an open modal dialog can end up behind the frame. A second running instance, by contrast, brings the window forward properly. Picker lookups should bring Lexicove forward the same way. When the app listens under a non-default instance name, the frame should know that name.

Today `OnCopyData` handles `COPYDATA_LOOKUP` by calling `raise()` and `activateWindow()` on the frame. It then opens the text, cut to `LOOKUP_BUFFER_SIZE - 1` characters. The better logic lives in `CLexicoveApp::BringForward`, which only the activate message uses. That logic clears `Qt::WindowMinimized`, shows the frame and raises the active modal widget if there is one. I move that behaviour into the frame as `BringToFront`, so the app and picker lookups share one path. `DeliverPending` then calls `frame_->BringToFront()` instead. `ShowGlimmerpad` starts the picker with no arguments. The frame has no idea which server name the app listens on, which probably matters once `serverName_` overrides `InstanceServerName()`.

I pull the name choice into `CLexicoveApp::ServerName()` so `ActivateRunningInstance` and `CreateFrame` agree. The frame gets `SetInstanceName` only when `channel_` is actually listening. The picker code in the frame (`OnCopyData`, `TakePickerStartWord`, `ShowGlimmerpad`, the `pickerShown_` check state) probably moves together into its own unit, since `DeliverPending` still calls `OnCopyData`. The command state goes through `UpdatePickerCommand`. Tests should pin down that a lookup while minimized restores the window, that a modal dialog stays on top, that the lookup text is still truncated, and that picker shown/hidden still toggles the check.